The app should let a learner go back over sentences they have already read. Today a sentence that a pupil says keeps only who said it and its English. Its Chinese translation and whether it was a lesson line are lost. So a reading cannot be recorded with the lesson it came from, and a sentence cannot be brought back and shown the way it first appeared, with the host's thought bubble giving the Chinese. The wanted outcome is that each spoken sentence carries enough to be stored as progress and replayed in a review, translation included.

At present, `saySentence` takes a `Role` and a bare `QString`. It speaks the text in the sentence style and records it with `spokenSentences().add(pupil, sentence, spoken)`. The record becomes a `SpokenSentence` holding only `speaker` and `text`. `perform` receives a ready-made thought string, because `PerformSentence` calls `thoughtText(translation)` before passing it in. By the time the line is spoken, the raw translation is already gone. `SayAgain` unpacks a `SpokenSentence` back into role and text. When `LearnerTurn::scored` fires later with the sentence, nothing downstream can tell the Chinese or whether it came from the lesson.

The fix is to let `SpokenSentence` carry `translation` and a `lessonLine` flag, and to pass the whole struct through `saySentence` into `SpokenSentences::add`. Adding more parameters to `saySentence` would also work. But the struct is already what gets stored and handed back in `SayAgain`, so passing it whole keeps one shape end to end. `perform` now takes the raw translation and calls `thoughtText` itself. That way it can build `{turn.speaker, sentence, translation, true}`. A typed sentence from `SpeakTypedSentence` becomes `{speaker, sentence}`, so its translation is empty and `lessonLine` defaults to false. `SayAgain` can simply forward the sentence.

For review I want a function that says a kept sentence again and, when it has a translation, has the host wait on the speech and then think the Chinese. This mirrors the thought `perform` shows. The function is `PresentForReview`, and it returns the last request so the caller can tell when the presentation ends. If the translation is empty, it returns the spoken request directly. In the same spirit, `answerScoredReading` and `answerReadingProblem` elsewhere start returning their final request. On the program side, `keepReading` reads `lessonLine` to decide whether to attach the lesson path and title.

Some edge cases need care. `perform` only shows the thought when `thoughtText(translation)` is non-empty, and `PresentForReview` instead checks the raw translation. If `thoughtText` can turn a non-empty translation into an empty string, the two could disagree. That probably still needs a look. Saying a reviewed sentence again keeps its original `lessonLine` flag, so a later scoring of it would be credited to the current lesson path. That is worth checking against how review sentences are fed to scoring.

Tests should pin down a few things. A performed lesson line should be stored with its translation and with `lessonLine` true. A typed sentence should be stored with an empty translation and `lessonLine` false. `SayAgain` should preserve all fields. `PresentForReview` should queue a host thought after the speech only when a translation exists, and return that thought's request in that case.